The C++ sources follow no consistent layout. Trailing comments use one or two spaces, access specifiers sit at different indents, short inline functions are sometimes on one line, and long expressions run past the line width. The whole tree should share one formatting style so that diffs show only real changes.

In this header, the trailing comment on BoxRequest::text is preceded by two spaces, and `public:` in MessageBoxes sits at column zero. Other headers and sources do the same kind of thing: two-space trailing comments, closing `}  // namespace` lines, and one-line inline getters such as conf_file_name. Long initialisers and a brace-list call in main go past the column limit. Include order is also inconsistent, since mail/send_mail.h comes before core/shared_state.h. None of this changes behaviour. It only makes hand edits and reviews noisy.

I'd rather apply one formatter rule set to every file than fix spots by hand, because the hand approach always drifts again. The rules I want are a single space before trailing comments, access specifiers indented by two, short functions split over lines, and wrapping at the column limit. This file needs only whitespace changes. There is nothing behavioural to test. The check is that the build and existing tests still pass, and probably that a format check in CI reports no changes.